Adding a comic to the bookshelf can fail to save, but the page does not notice. It keeps the entry, marks the comic as on the shelf and switches the shelf button. The reader believes the comic is saved when it is not. Download failures do show a notice, but it is a plain timed message that always blames storage, in words no other save failure uses. A failed shelf add or download add should leave the page as it was. It should show a clear failure notice, shared with other save failures, that says "存储空间不足" only when the disk is actually full.

In `addBookShelfComic` the code builds the entry, assigns it to `m_bookshelf` and calls `shelf.addBookshelf(entry)` without looking at the result. It then sets `m_comicDTO->setIsInBookshelf(true)` and `setShelfButtonImages(true)`. A failed write therefore leaves the page saying the comic is on the shelf, and the page's own `m_bookshelf` holds an entry that never reached the store. Since `addBookshelf` returns something usable as a success flag, I can test it first. If it fails, I show a notice and return before touching `m_bookshelf`, the DTO or the button. The page then stays exactly as it was, with the comic not on the shelf.

The download paths in `downloadChapter` and `allComicBeginDownload` already check their results: `prepareComicDownload`, `addDownlaodChapter`, `addDownlaodChapterList`, `addToCounters`, and an empty `toStart`. Each failure calls `showPageNotice(kAddFailedText, 1.5)`, which always says "添加下载失败，请检查存储空间后重试". That wording points at storage even when storage is fine, and the plain page notice carries no failure mark. Shelf entries, bookmarks and downloads all fail the same way, so I want one shared helper for the wording and the display. It picks "存储空间不足，" followed by a short "not done" phrase when the disk holding the records is nearly full, and otherwise the caller's own sentence. It shows that text over the view with the failure mark for 1.5 seconds. That keeps the existing duration and lets every save failure look alike.

I could keep `kAddFailedText` and simply call `showPageNotice` from the shelf path too. That would leave the storage guess wrong half the time and would give the shelf a look that differs from other save failures. So in this file I replace the constant with a small local `showAddFailed(QWidget*)`. It passes "未能添加下载" as the disk-full phrase and the old sentence as the fallback, so the five download call sites stay one-liners. The shelf failure uses "未能加入书架" and "加入书架失败，请稍后重试" inline, since it appears once.

Edge cases: every download notice except the one for an empty `toStart` is raised while `StoreLock` is still held in the inner scope, as they are today. Showing a notice there should be harmless, but whether the helper's disk check touches anything guarded by that lock still needs a look. In the shelf path, `database().getReadHistoryWithComic` runs before the save and has no side effects to undo. Whatever follows `setShelfButtonImages(true)` in `addBookShelfComic` is skipped on failure, which I intend. I should confirm nothing after it assumes the entry exists.

A test should force `addBookshelf` to fail and check several things. The button images and `isInBookshelf` must stay unchanged, `m_bookshelf` must not hold the new entry, and the failure notice must appear. With the disk reported full the text must start with "存储空间不足，". Otherwise it must be the caller's sentence. For downloads, a failing `addDownlaodChapter` should yield the download wording with the mark and start nothing.